Several number prompts in the frame strip commands quietly change what the user typed. A frame delay outside 10..255 is dropped without a word. The default frame delay and the wizard frame count are forced into their ranges without saying so. Text that isn't a number becomes 10 or 90 without any notice. Users end up with values they never entered and don't know why. Each of these prompts should keep doing what it does today, but whenever a typed number is not used as typed, the user should get a short message explaining what happened.

Today askDelay reads the answer with StrToIntDef(text, 30) and accepts it only if the value is within 10..255, so "7" or "300" is simply refused. FrameDelayCommand clamps StrToIntDef(answer, 10) to 10..255 and SetFramesCommand clamps it to 4..50, both without feedback. RotationAngleCommand takes StrToIntDef(answer, 90) as is. The problem in every case is the missing feedback when the input is bent, not the rules themselves. The pen-width prompt and the shape controller are moving to the shared prompt helper in platform/NumberPrompt.h, so I'll use it here too rather than write messages by hand in each command.

For the delays I keep a quirk that the existing test pins: letters read as 30 and are accepted and stored as typed. So askDelay first tries TryParseInt, and if the text is not a number it returns true with no message. Only a real number goes through RangedAnswer with TRangeRule::Ignore, and it counts as accepted when a value comes back. For the default delay and the frame count I use TRangeRule::Clamp with a fallback of 10, which matches today's StrToIntDef default. Under Clamp the result always has a value, so dereferencing it is fine. The rotation angle accepts any int, so its range is INT_MIN..INT_MAX. Clamping then only matters for non-numeric text, which falls back to 90 and now tells the user. I need climits for those limits.

The tests must follow. Each out-of-range delay should add a message such as "7 is outside 10..255: the delay stays as it was." Because a message can now follow the input box, ui.Last() is no longer the prompt. Checks on caption, prompt and proposed value should read the last InputBox call instead. The option-command test should still pin the clamped and defaulted values and should also record the messages each bent answer produces.